Each person's run sends several lookup statements for every day in their window: the day-record existence check, the time-group row read, the assignment lookup and the plan lookup. Long windows and many people therefore mean a very large number of statements per person. These reads should cost a fixed small number of statements per person, not a number per day. Every day must still end up with exactly what its own lookup would have returned: its row, "no row" (1403), "too many rows" (-2112) or the failure code. Tests need a way to keep the old per-day behaviour so the two can be compared.

Today Pnr_Person_Work works in batches, but each batch is made of per-day statements. It reads the calendar days with Tag_Days_Read. It then runs one batch with Tag_Sel_Add for every day and Ztg_Sel_Add for every day that is due. Next comes a batch with the Tag_Ins inserts and a Ztg_Zuo lookup for every day whose time group is going, and then a batch with one Ztg_Wpl lookup per such day. Only after that come the writes. The result index is tracked by hand with a running k. The cost grows linearly with the window, and every one of those statements only ever looks at its own day's rows.

I plan to replace each family of per-day reads with one range read over the window. The range read returns the day (or the group and rotation day) as an output, and its rows are handed back to the days. Two small helpers do the distribution. The first takes the rows in fetch order. It skips any stamp that is not 14 characters ending in midnight, and finds the matching days by binary search over the date-sorted days. It counts hits per day and keeps the first row and that row's fetch code. The second turns a day's count back into the code its own select-into would have given. If the read itself failed, the day gets that failure. Otherwise zero hits gives kSqlNoRow, more than one gives kSqlTooManyRows, and exactly one gives the code of the first row's fetch. There is one more failure case: a fetch that returns a nonzero code with an empty stamp names no day. That fails the whole read for every day, which is the same as each day's statement failing.

Why range reads and not just packing the per-day statements tighter: the batch already removes the round trips, so the count of statements is what is left to cut. The order argument in the header comment has to stay true:
- The row reads run before the writes.
- The assignment range read is opened in the same batch as the day-record inserts, after them, so it sees them just as each day's own lookup did.
- Nobody writes the plans.

I will rewrite that comment to say so. Plans are the odd case. I read all the plans of the person's groups once and match each day against them. A day for which Ztg_Wpl_Own says it needs its own statement still gets one, through the same per-day path. If the plan read fails, its code goes to every matching day.

Other pieces move with this. The calendar open becomes a batch item, opened alongside the two range opens. The Ka2 fallback, which used to live in the open, therefore moves into Tag_Days_Fetch. TagDay and ZtgDay get an `at` index, so the per-day path stops relying on a running counter. I will split the person function into Last_Dates_Read, Days_Read and Days_Insert_And_Assign. In passing, -904 becomes kSqlNoColumn, and the RunDate fallbacks use Str_Copy instead of memcpy. The window check stays as it is, so an empty window runs none of these stages.

For edge cases, I will check Sql_Rt_Broken after every loop and after every close, so a broken session returns unlogged as before. The time-group read starts after LastZtg and only fills days that are due. Rows that duplicate a day are counted, not dropped, so -2112 comes out the same as before. A non-midnight row is ignored, because the day's own check would not have matched it.

Tests should use Pnr_Day_Reads_Set to run both modes on the same data and compare each day's sel, zuo and wpl codes, the writes, and the log lines. The data should cover:
- days with no record and days with two records;
- a non-midnight row;
- a failing range open;
- a fetch that fails partway through;
- a plan read failure;
- a window where the calendar read ends early.